The statistics fuzzing only ever feeds in files that claim version 1. The loader now treats a file from a later version differently from a damaged one: it starts afresh but leaves the file as it is and never overwrites it. Nothing in the generated inputs or the seed corpus reaches that path, so a regression there would go unnoticed. The random JSON-like inputs and the seeds should include later-version statistics files, so the fuzzer keeps checking that such files stay untouched.

There are two input sources. texte_json builds random statistics text that always begins with a version 1 header. It then appends up to 23 random fragments and sometimes closes the braces. graines writes the seed corpus, including a single well-formed statistiques.json at version 1. In the fuzz target, a non-empty message from charger now means one of two things. Either the file was set aside, or it came from a later version and is still in place. The target now checks that enregistrer does not succeed in the second case and that the bytes on disk are unchanged. With only version 1 inputs, the second case is probably reached only by chance mutation, if at all.

In texte_json I choose the version digit at random: "1" in four cases out of five and "2" otherwise. Most inputs still exercise the ordinary parsing and set-aside paths. Some now claim a later version. These inputs are still often truncated or garbled after the header. Whether the loader reads such a file as later-version or as damaged depends on its parsing order, which I still need to look at. The fuzz target tolerates either result, because it tests whether the file still exists rather than assuming one outcome.

In graines I write the same well-formed content twice, once per version. Version 1 keeps the name statistiques.json and version 2 goes to statistiques_recent.json. That gives the corpus a clean later-version seed next to the existing one. The harness should confirm that a file left in place stays byte-for-byte identical after a save attempt.